The edge-step spectrum that the DEdge "compare with" can use is built inside the analyzer widget itself, together with its refusal rules and point limit. That makes the logic hard to reuse or test without the widget. The step generation should live with the other edge-position code, and the analyzer should only pass its step fields through, with unchanged behaviour.

Right now `Analyzer::dEdgeStepSpectrum` reads the step-at, width and dE fields and refuses a non-positive dE. It centres a window of width w on the step position and refuses it whole if more than `MaxStepPoints` points would fit. Otherwise it fills a counted grid (x = start + k·dE, so the grid does not drift) with 0 below the step and 1 at or above it, and replaces `cwRef`. None of this depends on the widget beyond the three field reads and the `SuggestElm()` call. I am moving it into `EdgePosition` as a function that takes step position, width, dE and the target spectrum, and returns false and leaves the target untouched on refusal. `Analyzer` then forwards its field values, and its `MaxStepPoints` constant goes away with the body. The header comment should say that `cwRef` becomes the step from the step fields, and stays as it was when the step is refused.

The current analyzer test leans on form defaults and repeats the grid and limit checks. Those probably belong with the new `EdgePosition` tests. Here I only want to pin down the wiring. Setting the step at 9100 with a 200 eV width and a 0.5 eV step has to give 400 points starting at (9000, 0). A following call with dE 0 has to return false and keep those 400 points, which shows a refusal does not clobber the spectrum being compared with.